When kestu_full_parallel runs and one chunk fails, the whole call should fail with that chunk's error code and no segments. Today only non-finite audio or a no-token chunk does this. An encoder or decoder run that fails or is aborted in a later chunk still lets the call succeed, and it answers without that chunk's words. Callers then take a partial transcript for a whole one.

After the worker threads are joined, full_parallel looks through the chunks. It clears state0.result and returns a chunk's code only when c.result is KESTU_FULL_ERR_NON_FINITE or KESTU_FULL_ERR_NO_TOKEN. Every other failure gets through this check, for example an aborted or failed encoder run that returns KESTU_FULL_ERR_ENCODE, or a decoder failure. The request then succeeds without that chunk's text. Listing more error codes would break again the next time a new one is added. The failure codes appear to be negative, so I will test for c.result < 0 instead. I should check that all of them really are negative and that no success or warning value is. The loop returns the first failing chunk in chunk order, which is a sensible code to report. The header comment on kestu_full_parallel needs a note that a failed chunk fails the call with its code and no segments.

The test should make only a later chunk fail. The first chunk runs on the calling thread, so an on_abort callback that returns true on any other thread will abort the later chunks. It should run with 2 and 3 processors. It should first call kestu_full so the state holds a non-empty result. Then it should expect KESTU_FULL_ERR_ENCODE and a cleared result.